When the user taps the "book" item, the screen pushes the explanation view, but it has no way to get the shown problem's explanation, chapter and subject from the controller. The explanation screen needs that data to show the right content for the current problem.

Right now showExplanation() only tells analytics that the explanation was opened and emits explanationRequested(). The QML screen then pushes the explanation page, but nothing hands it the content. The data is in two places. The explanation text comes from component_->zudoVireProblem(), which can be null. Chapter and subject come from variation_. I'll add an invokable on ProblemViewController that builds a fresh ExplanationModel each time it is called. It fills in the explanation only when a ZudoVire problem exists, and always sets chapter and subject, converted with QString::fromStdString.

I create a new model on each call instead of keeping one member model. That way each pushed screen holds a snapshot and owns its own copy. Because the object has no parent, I set JavaScriptOwnership so that QML frees it. The header also needs the ExplanationModel include and a note that the caller owns the result. A test should check that the model has chapter and subject but an empty explanation when there is no ZudoVire problem. It should also check that the explanation is filled in when a problem exists.